Once a handshake finishes, application data cannot move in either direction. Both the sealing and the opening entry points of the record layer are placeholders that always report the handshake as still in progress, so no data is ever protected or recovered. Data should be sealed into length-prefixed, MAC'd, encrypted records and opened from them, under both cipher suites. This must work within the caller's own buffers, without allocating. Incomplete input must be reported as needing more data, and a damaged or out-of-order record must be rejected. Otherwise the library cannot carry any traffic.

Right now recordSealData and recordOpenData take a Connection and ignore every argument. Both return VC_HANDSHAKE_IN_PROGRESS, and the file's comment admits that no connection can finish its handshake. The handshake engine is moving to work on a Channel plus the context's Credentials instead of a whole Connection. So the record layer should also work on a Channel. The handshake code then needs to derive keys, and the tests need to forge a peer's records, using the same functions the data path uses.

I'll fill keyMaterial with three MD5 blocks. Each block hashes the master secret for the suite's key length, a label byte '0'+i, the client random and the server random. The server-to-client key comes first and the client-to-server key follows at keyLength. Deriving keys resets both sequence numbers and keys RC4 or the three DES keys for each direction. For DES it also copies the IV into both the write and read IVs. To avoid writing the "which side am I" logic twice, I'll fold it into one function that builds a RecordDirection. A server sends server-to-client, and the rest follows from that, with sending picking the send sequence, write cipher state and write IV. sendingDirection and receivingDirection wrap it, and the header probably needs to declare them along with deriveKeys, sealRecord, openRecord and consumeInput.

A record is a 16-byte MAC, a padding-count byte, the payload, then padding up to the block size. The whole record is encrypted in place. The MAC is MD5 over the secret, then the count, payload and padding, then the big-endian sequence number, which advances on every MAC. That makes a replayed or reordered record fail. Sealing works directly in the output buffer: the caller copies the payload to RECORD_HEADER and the MAC and count are written just in front of it. Before filling the padding from the random pool, I zero it, so a refusal from the pool never sends stale bytes from the host's buffer. Opening checks the minimum length and the block multiple before decrypting. It compares MACs with ctMemEqual, then checks that the padding count is below the block size. The MD5 context and the computed MAC are wiped when they go out of scope.

For sealing, I clamp capacity to 65535 and subtract the header and whatever padding the block size forces to get the largest payload that fits. Either of two cases is VC_NO_MEMORY: a null output, or a negative room. The function takes as much of the offered data as fits, reports taken and written, and returns VC_SEND_DATA. A null data pointer seals an empty record. For opening, fewer than two bytes, or a declared length beyond what has arrived, means VC_RECEIVE_MORE_DATA. A declared length of 65534 or more is VC_DECRYPTION_FAILED, since no sealing side produces one. So is any open failure.

When a record opens, its bytes leave the input. I shift the rest of the buffer down, wipe the freed tail, and reduce *inputLength, so the host can keep appending to the same buffer. The plaintext is copied out from RECORD_HEADER.

Tests should cover several things. Round trips for both suites in both directions, including an empty payload and one sized exactly at capacity. Too small a capacity should give VC_NO_MEMORY. Input cut short at one byte and mid-record should ask for more. A flipped ciphertext byte, a replayed record and a 65534 length should each fail to decrypt. Two back-to-back records in one buffer should open one per call, leaving the second intact. The test harness that forges peer messages can use the receiving channel's own state for this.